Hosts that define MARENTA_NO_PROTOTYPES lose the older pointer type names PFN_TV_Initialize, PFN_TV_NoArgument and PFN_TV_OneString, so code written against earlier headers stops compiling. Those names should work with or without prototypes, as the bravik32 names already do, and the C header check should cover this.

Today HostHeadersIdentifyC treats a SIP plug-in as identified (returns 2) when TV_Initialize and TV_StartPlayFile both bind. In the SIP header the old-name typedefs sit inside the #ifndef MARENTA_NO_PROTOTYPES block, so they vanish exactly when a host opts out of prototypes. I am moving them next to the MARENTA_PFN_ typedefs, outside that block, and noting in the bravik32 header that its signature-named types such as BRAVIK32_PFN_INT are also defined either way. Renaming nothing keeps existing hosts building.

This C check should name both old types, so a regression fails the build, probably in the no-prototypes configuration that this file likely uses. I bind TV_MakeCall through PFN_TV_OneString and TV_HangUpCtrl through BRAVIK32_PFN_INT. The SIP plug-in is required to export the first and not the second, so the check stays meaningful at run time. A 0 result now also means TV_MakeCall is missing or TV_HangUpCtrl is present.